The finder filter always walks a folder tree on the calling thread alone. Large trees are therefore slow to scan, even though the folder walker can now spread a walk over several threads. The filter should be able to walk with several workers, so big scans finish sooner. The job's item count must stay correct. The title must keep showing progress without the threads contending for it.

Today FinderFilter builds its FolderWalker with Order::AsRead and one thread. For every file, and for every folder recognised as a package, filter() offers the path to the TitlePoster and calls m_job.addItems() once. Once the walker can run with several workers, the visitor is called from many threads at once. Doing a shared job update and a title offer per entry would turn both into hot spots. I add a workers argument, defaulting to 1 so current callers keep their behaviour, and pass it to the walker. I keep one cache-line-aligned tally per worker, indexed by the entry's worker number. I size the tallies from m_walker.workers() and not from the argument, since the walker has the final say on the count.

With a single tally, the old per-entry path stays exactly as it is. With several, each thread adds its count to the job in steps of 64. Worker 0 offers every path, so a walk that stays on the caller's thread ends on its last path. Other workers offer one path in 8, behind an atomic_flag so only one thread offers at a time. After walk() returns, leftover tallies must be added to the job, otherwise counts below a step are lost. The header comment should say that the count then grows in steps and the title shows only a sample of the paths. A test should pin down that the final item count equals the number of entries handed over when more than one worker runs.